Each archive site's knowledge is scattered: its base address, identifier and picture handling are passed around as separate strings, fixed constants and an enum. Anyone adding or changing a site has to edit many call sites. The site catalog and its users should get everything about a site from the one configuration object instead.

Today SiteCatalog is built from two loose strings, one for the Codefans base and one for the Newxing base. It also exposes static CodefansId and NewxingId constants. Picture-path cutting branches on an ArchiveSite enum. I am switching the constructor to take a Config, which already carries CodefansBase and NewxingBase. The catalog then reads the bases itself, and callers such as ListingJob and the command line stop splitting the config apart and threading the pieces back in. I am making the constructor explicit so a Config never converts into a catalog silently. Per-site behaviour moves to a site object that can be found by id, so the enum and the id constants can go.

In this test, siteTree only needs a catalog to build the tree from, so a default Config() is enough. The test probably does not depend on the test bases; if it compares any list address, it should pin the default bases instead, and that still needs a look. It keeps checking the two top-level site items and their order. The test file needs the config header for this. Catalog tests that compare URLs keep explicit test bases.